Two problems show up when the owner-drawn buttons, check boxes and radio buttons have keyboard focus or run on dark desktop colours. Alt+Space (Space with any modifier) is taken by the control instead of opening the window menu. Captions are always drawn black, so they become unreadable on dark desktop colours. Modified Space should reach the window, and captions should follow the system button-text colour.

At present OwnerDrawButton inherits QAbstractButton's key handling. That handling treats Space as a press whatever modifiers are held, so Alt+Space never gets past a focused control to the window. I'll override keyPressEvent on the base class. When the key is Space or Select and any modifier is down, the event is ignored so it goes on to the parent. Every other key falls through to QAbstractButton. The check box and radio subclasses should call this base override rather than QAbstractButton directly, and each should also reject modified Space itself. Their release handlers then need to toggle only if a plain-Space press is pending, checked with isPressed(). Otherwise a release left over from Alt+Space would toggle the control.

In paintEvent the caption colour is currently fixed at Qt::black. ButtonColors gains a text member taken from system.buttonText, and painting uses that member. The selected and disabled overrides stay as they are. A test should check three things: Alt+Space on a focused control is ignored and does not toggle it; plain Space still toggles; and the caption colour tracks buttonText.